Tests that start a program with its input left open, as if a person might still type, can only hand it text once, at start. There is no way to send more lines later, for example while it runs or just before it is signalled. The test support also counts expected stored rows with its own sentence splitting, separate from the splitter the other checks use, so the two can drift apart. It also keeps a corpus-reading helper that only one fault test needs, now that the large fortune mix is no longer a heavy test.

Today `Child` takes a program, its arguments, an input string, and `input_stays_open`. When that flag is set, the input goes through a pipe that is never closed, but nothing after construction can write to it. I'll add a small `Write` method that puts more bytes on the same descriptor, `in_`, and ignores the result like the other best-effort calls there. The constructor comment will point to it. As with the first input, whatever is written has to fit in the pipe, because nothing drains it for us. I still need to check what `in_` holds when the input was not kept open, so that a stray call does no harm.

`RowsLearnedFrom` splits a line on full stops, trims spaces, drops pieces that are only spaces, and counts one row per word as one plus the number of spaces. `SentencesOf` already splits lines into sentences for the order checks. I'll count words over its output instead, so one definition of a sentence serves both checks. Before relying on that, I must confirm that `SentencesOf` trims and skips blank pieces the same way, since the megabyte lines such as repeated ". " depend on it.

`LinesIn` skips files with an extension only because the fortunes folder holds .dat and .u8 files beside the text. The heavy test no longer mixes in fortunes, since large memories belong to bench/, so the helper can move into the fault test file and read every file in the corpus. The hostile-input test should still expect exactly nine refused lines, and the heavy test keeps only the megabyte lines. A test using `Write` should pin that text sent after start is answered and stored like the first input.